If the program is told to end (a signal or a window close) while the logging dialog's OK handler has its "no interval" message box up, closing runs underneath the still-open box. Once the box goes away, OK's handler carries on, possibly in a dialog that has already been destroyed, and may start logging after shutdown. Ending the program at that moment should leave the dialog intact until the handler returns, start no logging, and remove the dialog afterwards.

Closing the main window stops the timers, closes the log file channel and the port, and gets rid of the logging dialog. My reading is that the dialog is probably deleted outright at that point. But OK ("cmdExit") can be in the middle of a modal message box. That box runs a nested event loop, so a signal or close can arrive while it is up, and shutdown then runs inside it. When the box returns, the handler resumes in a freed object. If it survives that, it goes on as though nothing happened: it may start tmrLogger, open the channel and write to StatusBar1 after shutdown has already torn those down. I plan two fixes together. First, closing hides the dialog and schedules its deletion with deleteLater, so the object outlives the nested loop. Second, the OK path checks after the box returns whether the program is shutting down, and if so starts nothing. A QPointer guard on its own would avoid the crash but could still let the handler start logging through the main window, so I prefer to defer the deletion and have the handler bail out.

That changes what the existing closing test can expect. Right after close the dialog is only invisible, and it is gone only once DeferredDelete events are processed. The new test selects a data file and append mode, then makes the message hook close the window and clicks OK. It should pin down four things: exactly one prompt appears, tmrLogger is not running, the channel is not open, and the status bar is empty. It should also check that the dialog is gone after the posted deletes are flushed.